When the results database cannot be opened, the message window gets only the raw database error text. It does not say which file failed or why in plain words. The first line, which is the one the window shows, should name the file and give SQLite's reason (for example "file is not a database"), so users can tell a damaged file from a locked one.

Today OpenResultsDatabase, when Open fails, passes database.GetLastError() to the sink as a Failure and then shows the message box. The message window shows only a message's first line, so the user sees a bare error string with no file path and no short meaning. A helper, ReportDatabaseFailure, already builds the right text in the result-cases code. It puts a lead message first, adds a busy explanation or the failure's meaning in parentheses, and places the full error text on the lines below. The colour-map loader and the results dialogs need the same helper, so I am moving it into its own header, database_failure_report, and calling it here instead of hand-building text.

The lead is "Cannot open Results database" plus the quoted path and "!". The busy case still reaches the box through LastFailureWasBusy. The helper ignores a null sink, as before. A test should truncate the file and check that the newest failure's first line reads that lead followed by " (file is not a database)".